Several source files no longer match the output of the project's code formatter. One example is the lambda passed to probeLoadedMedia in PellorinHome::loadMediaMetadataAndStartProcessing. Others are wrapped string literals in tests and style sheets, trailing comment alignment in a struct, and parameter alignment in a builder. Because of this, running the formatter produces unrelated whitespace churn in whatever file someone touches, and any format check flags these files. The tree should be brought back in line with what the formatter emits, without changing behaviour, so future diffs contain only real edits.

In loadMediaMetadataAndStartProcessing, the call to probeLoadedMedia breaks straight after the opening parenthesis. It then puts path and the whole lambda on a continuation line, so the body sits two levels deep. The formatter now wants path and the lambda header on the call's own line, the body one level in, and the closing brace with the parenthesis at the call's indentation. The body itself stays as it is. It still fails with the probe's error, stops early if the path is no longer the current media, stores the probe, duration and subtitle source, and clears m_createClipWhenMetadataReady. It then sets the status text, optionally sets the output folder, optionally seeds the first clip, requests a rebuild, starts timeline processing, and reports success. The other files show the same mismatch in different shapes: QVERIFY2 and QCOMPARE arguments, QStringLiteral wraps, the waveform call in the benchmark, comment spacing in ReadPacket, and the ModelError throws.

I would rather re-run the formatter over the affected files than hand-tune them, or fence blocks off from formatting. That way the tool stays the single authority and its next run is a no-op. Hand edits that merely look right tend to drift again on the next save.

The real risk is slipping a semantic change into a whitespace pass. So I need to check that each touched region is whitespace-only. That means the same lambda captures (this, path, createFirstClip, done), the same early returns, the same ordering of requestRebuild and startTimelineMediaProcessing, and string literals whose concatenated text is unchanged. This matters most for the ffprobe argument string and the AVI error message that tests compare exactly. No new test is needed. The existing suites should pass unchanged, and a dry-run of the formatter over the tree should report nothing, which is probably what a format check would enforce.